The mirror download tests cover only the happy paths and a few failures, so they pin down too little of the behaviour. Nothing checks the order of each attempt's log line, status line, error line and the pause between attempts. Nothing checks when the destination folder gets created, or whether the stall time-out fires after its set length. Nothing checks that only http and https are followed, including on redirects, or that the reported size comes from the final response rather than a redirect's. These behaviours need tests so that regressions in retries, time-outs and redirect handling are caught.

Today the mirror download tests build their own `quick` timings: 10 ms, 2 s and 1 s. The stall messages I plan to assert say "1 second", so the last value is probably the stall time-out. The refused-connection test gets a dead port by binding a `Server` in a scope and letting it close. Both of these are useful elsewhere. The file-share tests already pass `quick_timings`, so I want to point `quick` at that shared object, and use a shared `closed_port()` helper for the dead port, so the two suites stay in step. I should confirm that `quick_timings` really holds the same three values, or the stall expectations below will drift.

The gaps are mostly things the HTTP library on the test side cannot produce. Examples are a 2xx head with no body after it, or a connection that stays silent before the head. For those I want a raw TCP server whose handler writes exactly the bytes it chooses. It should count hits and measure how long it waits until the client closes. With that I can write a table-driven test over three cases: refused, 404, and 2xx head then dropped. Each case must produce, per attempt, the INFO "Downloading … (Attempt n/3)" line, then the STATUS line, then the ERROR. There should be a "PAUSE 3000ms" only between attempts, never after the third. For this I pass `recording_pauses({}, tx)` into `download_from_mirror` so pauses land in the event transcript instead of sleeping. The last transcript line must equal the returned error. The file must never exist. Its parent folder should exist only in the 2xx case, since the folder is created once a 2xx head arrives. Server hits must be 3, or 0 when the connection is refused.

The refused case also needs to stay distinct from a stall. The refused test should assert that the error does not contain "no data received". Then a refused connection cannot pass by sitting until a time-out.

For the stall time-out I use one raw server with three attempts. The first sends a head and half the body, then waits. The second sends nothing after reading the request. The third serves the full payload. The first must log "Stream error while downloading slow.zip: no data received for 1 second". The second must log "HTTP error: no data received for 1 second". The measured silences must be at least 0.9 s and under 3.0 s. That proves the time-out fires neither early nor after several multiples of its length. A separate test drops the connection after a 2xx head on the first hit and succeeds on the second. It checks that the retry recreates the file cleanly.

The protocol restriction is about redirects as much as direct URLs. I redirect to a `file://` path pointing at a real local file, and to an `ftp://` URL on a raw server that greets and waits. I also request both of those URLs directly. Every case must fail with an "HTTP error: " prefix and leave no destination file. The ftp server must see zero hits, which shows no connection is even attempted.

Finally, the size must come from the final head. In the test, a 302 carries a 5000-byte body and redirects to a chunked response with no length. Every Progress event must then report `total_mb` 0 and `fraction` 0, and at least one must occur. The downloaded file must match the body exactly.